Facts about each block type are scattered across the code. The header holds a count of 76 and a hand-numbered enum. Separate functions decide which types carry a text parameter and which integrate, and the sorter keeps its own switch of types that must always be evaluated. Adding or renumbering a block type means editing several places that must agree, and nothing flags a missed one. I want each block type described once, in a single table, with the count, the named codes and these per-type properties all taken from that table. Then the places cannot drift apart.

Today the header hard-codes kBlockTypeCount as 76. It also spells out the BlockType enum by hand, from kAbp = 0 to kDemux = 75. BlockTypeInfo already holds one catalogue row per type: keyword, inputs, state, kind range, keeps_output and timer_parameter. Other per-type facts live elsewhere. has_text_parameter, text_parameter_index and is_integrating are declared here and defined out of line, probably as switches or lists of codes. The sorter has its own may_be_omitted switch naming kDao, kStop, kDac, kRlt, kDpp, kDpv, kUsr, kTime and kSte. Every one of these is a separate list keyed by type code, and only the reader's care keeps them consistent with the count and the enum.

I'll make one definition file, model/block_types.def, the single source. It is an X-macro list where each entry is KIV_BLOCK_TYPE(code, name, ...). The header includes it twice. The first time, the macro expands to +1, so kBlockTypeCount becomes 0 plus one per entry. The second time, it expands to k##name = code, which yields the enum. I keep explicit codes in the entries rather than letting the enum count up on its own, because the numbers are probably stored in model files and must not shift if the rows are reordered. The column meanings move into the .def file, so the struct comments shrink to a pointer there.

The rest of the columns go into BlockTypeInfo as new fields. text_parameter is -1 when the type has none. integrating and always_evaluated are flags. category is a new BrowserCategory enum, with None for types the block browser does not offer. statement_template is a string_view. The three helper functions become inline one-liners over block_type_info(code), so their callers do not change. Their old out-of-line definitions must go, along with whatever tables they used. The source file that builds the catalogue array must now expand the same .def entries into full rows. The sorter drops may_be_omitted and tests !block_type_info(...).always_evaluated instead. The browser's category lists and any statement-writing code probably should read category and statement_template too, but I still need to check where they live.

I prefer the X-macro over a constexpr array with static_asserts. The enum names have to be real enumerators usable in switch cases, such as kDao in existing code. A plain array can't produce those, and an array plus an enum would again be two lists. A .def file keeps them one.

Edge cases follow from this. The codes must stay exactly as before, 0 through 75, so the count stays 76. A duplicate or missing code in the .def would leave a hole or a clash that the count would not catch. The catalogue array is probably indexed by code, so a static_assert that row i has code i would be worthwhile. text_parameter fits in int8_t, and -1 has to remain the "none" value, since has_text_parameter now tests >= 0. The nine always-evaluated types must carry the flag, or full optimisation would start dropping sinks like kStop and kDao.

A test should pin several things down. kBlockTypeCount must equal 76, and each enumerator must keep its old value: spot checks of kAbp at 0, kCount at 13, kSource at 61 and kDemux at 75, plus every row's code matching its index. The test must also check that exactly the nine listed types are always_evaluated, that is_integrating and text_parameter_index return the same results as the old functions for every code, and that keyword_lookup still maps every keyword to its code.